The mapping from a failed stat's errno to the library's error code lives as a private helper in this user-database rebuild check. New group-database code needs the same mapping, and copying it there would let the two drift apart. The same errno should always give the same error code, whichever database checks its files.

Today CheckAndRebuild stats each stamped file path in kStamped. On failure it reports StatError(errno), a local function in the anonymous namespace. That function maps ENOENT to ERR_NO_SUCH_FILE, ENOMEM to ERR_OUT_OF_MEMORY, EACCES to ERR_ACCESS_DENIED, and everything else to ERR_STAT_FAILED. Because it is file-local, the new group database code cannot reach it without pasting a copy. So I am moving it into a shared header, tavo/stat_error.h, as tavo::StatErrorCode, and calling that here.

The mapping itself must stay exactly the same, including the default case. That way callers of the user database see no change in the codes they get back. I also need to check whether <cerrno> is still needed here. errno is still read at the call site, so it is.

A small test of StatErrorCode should cover the three mapped errnos plus one unmapped errno falling through to ERR_STAT_FAILED. A rebuild check against a missing path should still report ERR_NO_SUCH_FILE.